The sky commands of the vexclk CLI let some bad input through, and some errors they print are not clean. A longitude of -181 or -360 is accepted. An empty --time, or a --near value with a trailing comma, is not refused clearly. An error that echoes back a newline or invalid UTF-8 from the user, or from the VEXCLK_DATA path, can run over several lines or break the text. A query command of any length is handed to the engine.

The wanted outcome:
- Every such error is exactly one line of valid UTF-8, ends with status 2, and states plainly what is wrong.
- `query` refuses any command longer than 65536 characters, whether it comes as an argument or on standard input.

The existing test for bad sky options runs a table of argument lists. For each one it checks for status 2, a fixed message prefix, and a single trailing newline. Several inputs still get through. `CSkyEngine::SetPlace` rejects a longitude only when `fabs(longitude_deg) > 360`, so -181 and -360 count as valid places, and it folds only values above 180. The bad-year message says just "(year)", which does not tell the user that four digits are needed. Nothing checks that an error echoing user input stays on one line or stays valid UTF-8. For example, `--lat` given "4\n5" would print a literal newline inside the quotes.

The missing-catalogue test is a related case. There the message quotes the data path, and a path containing a newline would split the error across two lines. I will point `VEXCLK_DATA` at such a path and also assert the one-line rule there.

For longitudes I will tighten `SetPlace` to accept -180 through 360 and keep the existing folding of anything above 180. Values east of 180 written as 180..360 still work. Negative values below -180 have no sensible meaning, so they are refused with the existing "place is out of range" message.

For echoed input, the CLI probably needs to escape control characters, so that the output reads `'4\n5'` with a backslash-n rather than a real newline. It also needs to produce valid UTF-8 when the argument is not UTF-8. In the test I will decode the captured stderr with `CString::FromUtf8` and assert that it succeeds for every case. The truncated-UTF-8 time case only pins the prefix "--time: ", because the exact tail depends on which field the parser rejects first. The five-digit and negative year cases likewise pin only "(year". An empty `--time` should get "needs a value", the same as a missing one. A trailing comma on `--near` should count as a malformed RA,DEC[,RADIUS] rather than an empty radius.

The command-length bound belongs in `CSkyEngine::Doit` itself, so that every caller is covered. A command longer than `sky::kMaxCommandLength` returns the empty reply, the same as garbage does today. One engine test should show that a command exactly at the bound still runs statement by statement, and that one character more gives nothing. The CLI cannot rely on an empty reply alone, because empty is also a normal answer. `query` therefore has to check the length itself and fail with a clear message, probably stopping at the first overlong line.

For the CLI test I will feed standard input a normal query, then a line of `kMaxCommandLength + 1` semicolons, then another query. The expected result is status 2, only the first reply "9.0000" on stdout, and the exact error "vexclk query: a command is longer than 65536 characters". Passing the same huge string as an argument must produce the identical stderr. The new test uses `sky::kMaxCommandLength`, so this test file needs to include the sky command header.